Opening and closing recording files, and writing snapshots, currently happen directly on the calling thread. A picture folder that stops answering (for example a hung network share) can freeze the video wall. This work should move off the caller so a stuck folder holds up nothing else. The wall tests need to keep passing once recording files open and close later than the REC toggle.

In WallNet.MessagesFromTheSettingsDialog, the test switches recording on for tile 0. It then reads decoder()->recordingFileName() right away and expects a non-empty name. In the REC toggle loop it also checks at once that the name is empty exactly when recording is off. Both checks assume the file is opened or closed synchronously while the toggle is handled. The decoder and export tests now rely on a picture folder worker that opens and closes the file. So the name probably appears only after the worker has run and reported back to the main thread. An immediate read would then be flaky or always wrong.

I keep what each check asserts but wrap it in pumpUntil, so the main loop runs until the worker's report arrives. For the first check, I assign the name inside the predicate so the later steps still get the value that was seen. I make the first check EXPECT_TRUE rather than ASSERT_TRUE, to match the EXPECT_FALSE it replaces. The userRecording and button checks stay as they are. The test should pin down that the name eventually follows the on/off state in both directions.